Saving the grand-total PDF to a path whose folder does not exist does not give a clear, specific error. The save should fail up front with a message naming the file and saying the folder is missing, so the user knows what to fix.

Right now saveGrandTotalPdf constructs a QPdfWriter on the given path and goes straight into setting resolution and title, then rendering. If the parent directory is missing, the writer probably cannot open its output file. Whatever failure then surfaces is unlikely to tell the user that the folder is the problem. I want to check up front, before the writer exists, using QFileInfo(path).absoluteDir().exists(). If the check fails, I return Status::fail with "无法写入文件 %1（文件夹不存在）" filled in with the path.

Checking first is simpler than trying to read a write error out of the painter afterwards, and it never creates a writer for an unusable path. Taking absoluteDir also covers relative paths, which resolve against the working directory. saveReportPdf in the report code has the same weakness, so it gets the identical check and message through Checked<int>::refuse. A test should point each save function at a file inside a nonexistent folder and assert that it fails with that message. A second test should confirm that a save to an existing folder still succeeds.